The mapped notify-icon and scroll-exception lists go stale in other processes. When the program drops one of these lists, or a new list is refused because it will not fit the mapping another process still holds, readers that kept the mapping open go on seeing the old entries. Readers also map the lists with write access. A reader that finds no list tries to open it again on every event, and two of its threads can race on the first open. The wanted result: a dropped or refused list reads as empty everywhere, readers get read-only access, and a missing list is looked for again only after a write.

Right now one struct, MappedList, serves both sides. WriteList releases the program's own view and handle, then creates the named mapping again and copies the text in. Release only unmaps and closes, though. Any other process that opened the mapping through ReadList keeps the section alive, and with it the old text. So a null list, or a list refused because `chars > list.capacity`, leaves those readers matching against entries the user has already removed. ReadList also opens with FILE_MAP_READ | FILE_MAP_WRITE and an inheritable handle, even though readers only ever read. When the mapping is absent it calls OpenFileMappingW again on each call, and these calls come from hot paths like IsNotifyIconListed and the scroll check.

I want to split the two roles into separate structs. The writer holds a FILE_MAP_WRITE view. The reader opens with FILE_MAP_READ and a non-inheritable handle, keeps a const view, and holds it until the library leaves the process, so a returned pointer stays valid until then. I keep Release as a template so it serves both. Before WriteList releases anything, it clears the first character of the current view so that holders elsewhere see an empty list. The refuse path does the same after mapping: it writes the terminator into the too-small view and then releases.

To stop the per-event retries without missing a list that appears later, I use a version counter in the shared block, s_n_list_version. WriteList increments it with InterlockedIncrement on every call, whether the write succeeded or failed and whether the text was null. When an open fails, the reader records that it tried and which version it saw. It does not try again until the version moves. Any list write bumps the counter, so writing the scroll list also lets the notify reader look again. That is a little broad, but writes are rare and it stays simple. The shared block needs the new LONG field, and I still need to check how that block is laid out and initialized. One alternative is to reopen the mapping on every read, but that keeps the cost I am trying to remove and breaks the pointer lifetime readers rely on.

The first open happens lazily, so two threads in one process could both find the view null. I take ProcessLockGuard around the whole check-and-open. ReadList now sets capacity to zero up front, so every failure path reports zero. ReleaseMappedLists releases all four structs and clears both tried flags.

While I am here, the callers ignore GetModuleFileNameW's result. On a failure or a truncated path the key comes out empty or wrong, and an empty key could match any list. A small helper that returns false on a zero length or on `length >= MAX_PATH` fixes this, and both checks bail out when it fails. I am renaming IsScrollException to IsProcessScrollException to make clear it is about this process's executable, so every caller has to be updated. DebugPrint calls go on the failure paths of WriteList.

The tests should hold an outside view of the notify mapping and check two things: a refused oversized list turns that view into an empty string, and so does a null list after a good one. For readers, with no mapping the reader returns null with capacity zero. A mapping created from outside is not picked up until some list is written, and after that it is found. Repeated calls return the same pointer, VirtualQuery reports PAGE_READONLY, and later writes through the outside view show up through the reader's view.